A line typed at the Plim prompt can be arbitrarily long. A line of up to 64 MiB is kept whole, and a longer one is already meant to be read to its end, dropped and reported as "line longer than 64 MiB". When memory is limited, though, holding that much of the line may fail first, and that case is not handled as a per-line error. The session should instead report the out-of-memory user error, pass over the line and answer the next one, and stay within bounded memory.

Today `LineSource::readLine` reads standard input one `std::getc` at a time and pushes each character onto a `std::string`. When the string reaches `kMaxInputBytes` it resets the string, calls `skipRestOfLine`, and raises the "line" user error. `push_back` can throw `std::bad_alloc` before that limit is reached, and nothing around the line read catches it, so the loop probably does not survive. The text-backed path has a similar ordering problem: it makes the substring copy before it advances `pos_`, so a failed copy would leave the position on the same line.

My fix is to catch `bad_alloc` around the push. There I release the buffer, skip to the newline and rethrow. `commandLoop` then catches it where the line is read, writes the newline and `writeOutOfMemory`, and continues, so the failure looks like any other user error. For text, I advance `pos_` before making the copy, so the line is passed over even if the copy throws. I don't want to pre-reserve 64 MiB or read in chunks. Failing lazily keeps memory bounded, and it keeps the existing size-limit message exact. Since a long line costs a lock per character, I read with `getc_unlocked`. Only the work thread touches stdin, which I should confirm. The header comments for `readLine` and `commandLoop` need updating too.

Tests should pin down two things. First, a prompt line of `kMaxInputBytes` plus 1 MiB under a 512 MiB address-space cap gives the size-limit error. Second, under a 200 MiB cap the same line gives `outOfMemoryText`. In both cases the next command runs, stderr is empty and the exit status is 0. The existing `/dev/zero` script test should also run under a cap, to show the reading stays bounded. I skip or relax the caps in sanitizer builds, because they reserve more address space.